The variant pass currently evaluates each variant alone with combine(), one at a time. We want evaluation over batches of lines to cut per-variant overhead, with each variant still getting exactly the values it gets today. The test-only reference path must stay line-at-a-time so it can serve as a check.

Right now combine() evaluates a single variant's nvara p-values (missing values are exactly -9) against the correlation matrix k with leading dimension kLd. It returns the combined p-value, sets c.n to the count of present p-values, returns -9 when n <= 1, and leaves faults in c.faults. Its comment does not say what the variant pass calls. RunStreams::reference_path describes the test option as a swap of combine() for combine_reference(). The RunStreams comment becomes wrong once the pass moves to combine_batch over batches of lines. I keep combine() as the single-variant fast entry point and state that combine_batch gives each variant the same values. That promise is what lets existing tests keep comparing per-variant results. The reference path stays plain: read, evaluate and write one line at a time through combine_reference().

Edge cases that have to hold inside a batch are variants with n <= 1, the exact -9 missing marker, and faults that must stay attached to the right variant. Tests should check that combine_batch output equals per-variant combine() output, including a final batch that is only partly filled. They should also check that the whole run's records match the reference_path run.